In the main frame tests, each test that needs a studio with a few strobe heads on given channels, shown as the scanned studio, builds that setup by hand. It places the heads, sets the studio as the model's scan studio and sends the clear message to the studio list pane. The same steps repeat across tests, and small differences between copies make it hard to see what each test is really about. The tests should set up such a studio in one line, optionally tune each new head, and then go straight to the behaviour under test.

Today panelHearsOnceOfEachNewCurrentNode and gridTicksAreTheHeadsTheGroupPanelMoves each do the same dance. They loop over channels calling PlaceStrobe with a fresh StrobeData, take model.studios[n], assign it to model.pScanStudio, and send Msg::ListStudioCleared to the studio list pane with the studio as the lParam. The first test sends that message through its already-cast list pointer, after fetching the grid. The second sends it to frame.studioListPane() directly. The second also sets nFlashValue and bChSelect on each head inside its loop. Only the per-head tweaks and the studio number really differ between the two.

I'll add a free helper in the test file's anonymous area, next to writeEvening. It takes the frame, the studio number, a list of channels, and an optional callback that receives each new StrobeData. It places every head, runs the callback if one is given, makes the studio the scan studio, sends ListStudioCleared to frame.studioListPane(), and returns the studio. I'm using std::function with a default of empty rather than a template parameter, so the call without tweaks stays short and the helper stays a plain function. That means including <functional>. A per-test loop or a fixture class would keep the duplication or be heavier than two call sites need.

One subtlety is the bChSelect rule, which depended on the loop variable ch. Inside the callback there is no ch, so it has to read unit.nChNum. That only works if PlaceStrobe fills nChNum from the channel before returning the pointer. I believe it does, but I need to check that. Otherwise head 2 would lose its preset selection and the grid test's premise would quietly change.

Ordering also moves a little in the first test. The clear message now goes out before the list and grid pointers are taken. Fetching panes has no side effects, so this shouldn't matter. The tree still gets expandAll afterwards, as before. The callback runs before the studio becomes the scan studio and before the pane hears of it, which matches the old order where heads were tuned first. Neither test's assertions should need to change: the same heads, values and messages are in place when the interesting part begins, and both tests should pass as they did.